A symbolhandle.ini whose replacement values are much longer than their keys can make RestoreSymbols and ReplaceSymbols blow the text up far beyond its size. Such a file should instead leave the text unchanged. The fuzz harness's reference model should expect that outcome, so the fuzzer checks the bounded behaviour rather than the unbounded one.

The harness's reference, OneAfterAnother, parses the file and takes the first min(20, line count) keys. It runs cipher::ReplaceAll for each key on the text in place and returns whatever comes out. Nothing caps the size. A value that contains its own key, or that is long and hit many times, grows the text by a large factor on each pass. The model then expects exactly that growth. If the real substitution is meant to refuse a file that would blow the text up, the harness would flag the refusal as a mismatch.

I plan to compute a limit from cipher::kMaxSubstitutionGrowth times the original size. I take the size as at least 1 so that an empty text still gets a usable limit. I'll run the replacements on a copy and check the size after every key, not just at the end, so a runaway middle step can't build a huge string. If the limit is passed, the original text comes back untouched. The check uses strict greater-than, so landing exactly on the limit is allowed. That boundary matters, and the real code needs a look to make sure it uses the same comparison and constant. The header comment should also state the new rule.